Duration and time-of-increase walks over a .dat file are slow on large meshes. Every time step is read on its own: its values, or their magnitudes for vectors, are copied out, and then the per-node hours or thresholds are updated. So each step sends every node's running state through memory again. The maximum/minimum reduction already avoids this by folding a few records together, a block at a time. These walks should get the same benefit. Results, cell flags, record times and console lines must stay exactly as they are now.

Right now `reduce_extreme` has its own machinery for grouping records. `gather` checks, from the current position, which records can be folded together. Each one must carry flags (flag byte 1), have a time that is neither the stop code nor the stored code, lie whole in the file, and be followed by a time-record card inside the file. There must be at least two such records, and at most `kGroup` of them within `kGroupSpan`. `fold_group` then walks `kBlock`-sized slices of flags and values through every member, calling `map_in` and `let_go` around each slice. The step walks use none of this. They go through `next_dat_magnitudes` into `now`, and the duration arithmetic then runs step by step.

I want the step walks to fold runs of steps straight from the mapped file. I could copy `gather` and the block loop a second time, but the two copies would drift apart. Instead I'll move both into a shared `dat_group` piece. The gathering takes a predicate for which times are ordinary. The block walk takes a member field (flags or values) and a granularity (1 byte for flags, `nb` for values), so a block never splits a node. `reduce_extreme` keeps `kGroup` at 2, with `ordinary_for` as its predicate. The span and block sizes probably move into the shared header with the comment that explains them. The step walks can gather up to `kMostSteps` members instead.

On the step side, `fold_dat_steps` gathers a run with the caller's `is_step`. It fills a `StepRun` with the time, values and flags pointers of each member, and calls `start_run`. It then walks values blocks through `fold_nodes` and flags blocks through `fold_cells`. It must leave the file where it was, so each folded record can still be read past normally. For that, `next_record` gets a `look` flag. When `look` is false, it takes only the time, skips the flags and values, and still prints "Call ReadDatFile." and "Done." and sets `end_of_data`. That gives `next_dat_folded`. A record that is not part of a run goes through `next_dat_folding`, which folds it as a run of one, but only when `is_step` holds. This keeps stored-extreme records out of the fold, as now.

Some edge cases matter. Skipping a record also skips `copy_flags`. So while folding cells, the result record must take the last member's flags, because a later record without flags stands on them. That copy has to be clamped to `kept.size()`. Inside a run, `nc` is simply `length_of(res.ncells)`, since every member carries flags. Gathering needs a following record, so the final step is never folded ahead. The reader also guards with `!last_`, skips xmdf, and only folds after the first step, because that step seeds `prev`. `folded_ahead_` counts how many records are already folded, so the reader calls `next_dat_folded` for those instead of reading them again.

Other parts change along with this. `DurationState` and `ToiState` derive from `StepFold` and implement `start_run` and `fold_nodes`, with per-run `run_dt` and `run_hours`. Their arrays become zeroed arrays. The SIMD `add_durations` and `merge_wet_cells` leave the other file, and their work presumably moves into the fold code. The header declares the three new entry points. `StepReader::next_magnitudes` takes an optional fold.

Tests should compare folded walks against step-by-step walks for duration and time of increase, on both scalar and vector files, checking that results match exactly. The files should mix runs of ordinary steps with stored-extreme codes, records without flags, and runs broken at the end of the file. The tests should also check that console output, per-record times and `end_of_data` are unchanged. Max/min reductions must give the same records as before.